Renaming a camera card today treats every file on its own, so a raw file, its JPEG and its sidecar end up with different names and numbers once a rule set renames by date or numbering. Photographers need these files to stay matched. The window should offer a tickbox, "Связанные файлы вместе", next to "С подпапками" and "Папки тоже" under the folder list. When it is ticked, files that belong together take one new stem and number and are renamed as one. The tickbox must be reachable by keyboard in a sensible order, announced to screen readers, and stay in place when the window is resized.

Below the folder tree, the directory frame currently holds two picture tickboxes, each with a clickable label. Dir1 runs from y 96 with a height of 168. PicSub sits at y 266 and PicFolders at y 298, each 31 high, which fills the frame down to its bottom at 52 + 281. The tab order after the folder list is PicSub 5, PicFolders 6, cboMask 7 and FlexGrid1 8. Neither tickbox has its own entry in anchorOf, so each falls back to whatever the frame's anchor does with its controls.

The new tickbox needs a place in that frame, and there is no room left. Growing the frame would push into the mask frame below it at y 336. Shifting that frame down as well would ripple into TxtName and the rest of the left column. It is cheaper to take 30 pixels from the tree. The new Dir1 height is 138, which moves PicSub to y 236 and PicFolders to y 268. PicPairs then goes at y 300, two pixels below where PicFolders used to be, and the frame's outline stays exactly as it is. The tree loses a couple of visible rows. It scrolls, so that is acceptable.

"Связанные файлы вместе" is much longer than the other two captions. I make LblPairs 141 wide and 29 tall at y 301 so the text can wrap to two lines beside the 31-pixel box instead of being cut off. I also attach it to PicPairs through the buddy field, the same way the other labels work, so a click on the text toggles the box.

Tab order has to follow what the eye sees. PicPairs takes 7, directly after PicFolders, and cboMask moves to 8 and FlexGrid1 to 9. Before finalising, I still need to check that nothing else in the tab chain already uses 8 or 9. The title buttons keep their high numbers at the end of the chain.

On resize, Dir1 grows taller, while the movement test expects its top-left to stay fixed. The three tickbox rows sit under its bottom edge. If they stayed put, the growing tree would slide over them. So I give all six controls, the tickboxes and their labels, an explicit Anchor::Down. That way they follow the tree's bottom edge, whatever rule the frame applies to them. The surrounding comment should say the list grows above them, so nobody removes those entries later.

Other parts of the program have to change along with this. The window looks up PicPairs by name, gives it the checked and unchecked pictures, connects a click handler that flips the core's pairs setting and redraws, and syncs its state in redraw under a signal blocker. The header gets the member and the slot. The accessibility table gets a CheckBox entry with the Russian caption. For tests, the resize test should assert that PicSub and PicPairs move down by the growth while Dir1 stays put. A widget test should click PicPairs and check that the JPEG and xmp rows appear indented under their raw and are renamed with its stem and number. An end-to-end run on a two-camera card should click the tickboxes at their layout positions and confirm that each raw ends up named after its JPEG.